The cash ledger test for amounts too big for the stored double uses 1 followed by 308 zeros plus ",5". A double can hold that value, so the case does not test what the test name says. It should use an amount truly out of range.

AmountsTheStoredDoubleCannotHoldAreRefused feeds several amounts to cash.addOperation and expects each to be refused with a message. One case is "1" followed by 308 zeros and ",5", expected to fail with "Kwota jest za duża". That number is 10^308, which is below the largest finite double (about 1.8·10^308). The half is simply lost in rounding, so the value converts to a finite double. A validator that refuses only what a double cannot represent should accept it. The test's expectation is wrong, not the engine.

I will not loosen or tighten the engine to match the test, because the rule "refuse what the stored double cannot hold" is the right one. Instead I will change the leading digit to 2. That gives 2·10^308, which is above the double's maximum while keeping the same length and decimal-comma form. The nines case and the tiny "Kwota musi być większa od zera" case stay as they are. The test should pin down that a value just past the double's range gets the too-large message, and that the existing transaction is left unchanged.